When the seismic coefficients change in the seismic dialog, as with the building standard using K1 or with a cancel, the section check's result rows are wiped. The wanted behaviour: the section check stops counting, but its rows stay. This lets the next hand-over of a new stability result compare against them rather than start from nothing.

Today two seismic dialog tests, BuildingStandardTakesKhAsTyped and CancelDropsTheCoefficientsAndInvalidates, check that stability is invalid, the toolbar is off and sectionCleared() is true. That last check means Form7's lbl1 caption is empty. So the expected behaviour is that invalidation blanks the section results. The new model splits two things apart: whether the section check still counts, and whether its rows exist. The fixture probably gains a countCheck() in makeResultsValid so that checkCurrent() starts true. A helper, checkDroppedRowsKept(), then asserts that checkCurrent() is false and that sectionCleared() is false.

In these two tests I swap sectionCleared() for that helper and keep stabilityInvalid() and toolbarOff() alongside it. I rely on toolbarOff() checking only button 3. The tests should pin down both halves: the check is no longer current, and the "O.K" caption survives.

Program code that currently clears lbl1 on invalidation still needs a look, so that it drops the count rather than the rows. The conditions-field table tests are moving the same way, now expecting sectionCleared() to be false.